There is no easy way to see what the session editor dialog looks like. A disabled test should grab images of both of its tabs, the session tab and the free-text tab with a couple of sample lines filled in. The file name should be settable through the TESALUMA_CAPTURA environment variable. This lets someone check the layout and field titles by eye after UI changes, without clicking through the application by hand.

The session editor test fixture already has helpers: Place puts a subject into a cell, and Edit opens TFormEditarSesion1 on a cell and runs a callback before returning. The info panel test probably already has a disabled screenshot test that derives names from a base path, so I want the editor to follow the same convention. I'll read TESALUMA_CAPTURA with std::getenv, which needs cstdlib. If it is unset I fall back to a default png name. Each picture gets a suffix that replaces ".png", so one variable yields both the editor and free-text images. Before each grab I call processEvents so the layout settles. I also size the dialog to a fixed 720×520 so the pictures are comparable from one run to the next.

Inside the Edit callback I grab the session tab first. Then I switch PageControl to TabTextoLibre and set two lines of CamposTexto to accented sample text, so encoding problems would show up. I grab again and reject so nothing is stored. I place two subjects first so the grid isn't empty. The test stays DISABLED_ because it writes files and checks nothing beyond a successful save, and the EXPECT on save prints the path on failure. The editor's column set and the entity shown for a new text are being adjusted alongside this, and these pictures are meant to show those changes.